A document's "open" state is wrong after some opens and closes. If the port sharing server refuses an open, or cannot be created at all, the worker still counts itself as open. A form's script then reads CommunicationManager.CommMode as 1, and the view starts the controls on a dead connection. The reverse also fails. When a script closes a web-server form, which holds no port, the flag stays set and CommMode still reads 1. The open state should be true only while there really is a connection: a port the server gave, or the unit's web server chosen.

Today CComThread::OpenCom sets m_open to 1 at the end of its try block, however the open went. When the server cannot be created or refuses the port, the flag is set anyway. On the close side, CMsgOpenCom::Execute asks GetSerialPort for the held port and calls ClosePort only if one exists. A web-server connection holds no port, so its Close (mode 0) never reaches ClosePort and the flag stays up. Both faults surface the same way: a script reads CommMode from this flag, and the view starts the controls by it.

For the open, I will tie the flag to the outcome. It becomes 1 when the server handed back a port (opened is not null), or when the type is the HTTP web server, which needs no port. Otherwise it is 0. For the close, Execute should call ClosePort every time, before any reopen and for mode 0, without checking GetSerialPort first. I need to check that ClosePort releases the port itself and clears m_open. The old code released the port it got from GetSerialPort before calling ClosePort, so I probably have to drop that release to avoid releasing twice. I also need to confirm ClosePort is harmless when nothing is held. An unconditional close seems better than a special case for the web-server type. Every close then runs through one path, and no later connection type can fall through the same gap.

The edge cases come from the order of events. A refused open that follows a successful one must leave the flag at 0, not keep the earlier 1. A web-server open right after a refusal must come back as 1. Baud rate 0 on a serial port is reported as "Cannot open COM3", so it ends up closed. "No port server" with a serial type is closed, but a web-server document with no port server is still open, because it needs none.

For tests, the table test of opens gets a column for the expected open state. After each case settles it checks thread.IsOpen(): true for serial, socket and web server, false for refused, baud 0, no port server and off. Some refusals happen when the fake is built to succeed, so the shared call record needs a switch that makes every open fail. The fake's Answer has to honour that switch as well as its own failing mode. A second test then drives one CComThread through a run of opens and closes: web server, its close, web server again, a socket with no port server, a socket, refusals, serial, a web server after a refusal, and serial baud 0. It swaps the ports factory between present and missing and checks IsOpen after every step. That pins the rule that the flag depends only on the latest open, whatever came before.

Other callers change with this. The host script test that opened an unanswered port expected mode 1 and should now expect mode 0. A new host test should check that CommMode reads 0 after a web form's Close. I will look over the other readers of m_open too, such as the logon path after an open, since a refused open now leaves it clear.

The logon back-off is being moved onto the document at the same time. It leaves the window map for per-document failure counts, with a cap on the count. That is separate from this fix, but it is driven by the same open messages, so its tests should be run alongside these.